The simulator's memory dump, which the link command prints, shows the program only as a header line and raw hex rows. You cannot read the steps and channel modes from it the way the file "show" command prints them for a program file. I want the dump to also list every step in the same readable form: step time, then each channel's mode. Output for a file and for simulator memory should describe cells with the same wording, so the two can be compared directly. The step listing should also never run past the maximum step count, even if the header claims more steps.

At present, the file "show" command prints the steps from an inline loop in runShow. That loop goes from 1 to image.stepCount() and writes the step time in milliseconds, then each channel's text from a local modeName helper that sits in the anonymous namespace. The simulator memory dump in the link commands cannot reach any of this. It only prints a header line and hex rows, because the listing is private and bound to std::cout.

I will lift the loop into a function, printSteps, that takes an ostream and a ProgramImage. It goes outside the anonymous namespace, so I close the namespace before it and reopen it after, and the link code can include the file commands header and call it. dumpMemory then copies the simulator memory into a ProgramImage with copy_n, limited by min(memory.size(), kImageSize), and prints the steps after the hex rows.

For the cell text I will stop using the local modeName and use cellWords from the shared ChannelWords model header. The editor presenter now includes that header too, so the channel wording should come from one place instead of a private copy here. Before I drop modeName, I still need to check that cellWords covers the same cases: off, on, level, the three dimmer modes, and the file-only modes 4 and 5.

The edge case is the header. In file reading the step count is probably validated, but simulator memory holds whatever was downloaded, and its step count could exceed kMaxSteps. So the loop bound becomes std::min(image.stepCount(), kMaxSteps), which keeps stepTime and cell from being asked for a step past the image. Tests should cover three things: show output for a normal file is unchanged apart from the cell wording source, a header with more steps than kMaxSteps lists only kMaxSteps lines, and the memory dump contains the "Шаг N:" lines after the hex rows.